Confirming a manufacture currently opens the transaction right away, so the clerk is only asked about a raw-material shortage from inside the unit's own check. The workstation window did more: before writing anything, it read each component of the technical sheet and asked about a short one, in sheet order. This should happen again, with every component read in a single round trip, without asking twice about a shortage already accepted.

Today `Manufacture::confirm` sets up `accepted` with every entry false and goes straight into the `db::runUnit` loop. The unit locks the product rows and asks about shortages, and each run asks only about rows not answered yet. No read happens before START TRANSACTION. I want a check ahead of the unit. For each sheet component I build the window's select, which returns code, description, quantity, reference and type fields for `Codigoproduto =` plus the literal code. I read the stock from column 2 and the description from column 1, and compare against `component.required(order.quantity)`. When stock is less than or equal to the requirement, I ask `proceedDespite` with the shortage. If it is absent or the clerk declines, I return nullopt. If the clerk accepts, I mark `accepted` for that row, so the unit probably asks again only if the row ran short since. A code with no row is skipped here, because the unit refuses it with its own message.

Sending one `selectValue` per component would mean one trip each. `executeBatch` keeps no results, and `sendOnce` keeps only the last result set. So the connection needs a read-several call that keeps every statement's rows in order. `runParts` must also treat a send made only of reads as repeatable, since a Batch normally is not. A helper that turns a stored result into string rows serves the check. The statements test should pin the per-component selects, in sheet order, ahead of START TRANSACTION.